The bit-for-bit comparison helper for doubles is named and reached inconsistently across the test suites. The hctsa histogram AMI tests, and many others, use `same_double` from a catch22-local LCG series header that other test directories pull in through relative paths such as `../catch22/lcg_series.h`. The test helpers should live in one shared support location, with a clearer name for the exact-bits comparison, so every suite reads and builds the same way. The histogram AMI tests should keep asserting exact bit equality against the literal reference.

This test file checks hand cases, the direct joint index against an edge scan, and the fast per-lag output against `histogram_literal` step by step. It does every check through `same_double`. That helper currently sits beside the LCG series generators in a catch22 test header. Other suites are moving to a shared support area: a bits header and a series header under `support/`, and a feature header that looks catch22 operations up by name. The comparison is renamed `same_bits` so the name says what it checks, which is identical bit patterns. That is stricter than `EXPECT_DOUBLE_EQ` and probably treats NaN as equal to NaN, which matters for the degenerate-series cases.

I could leave the old name in place as an alias. But a half-migrated suite leaves two spellings for one idea, and the old header would have to stay alive just to serve them. Renaming every call site is mechanical and keeps the tests' meaning exactly the same. In this file there are five call sites across three tests, and every one of them becomes `same_bits`. The include block and namespace also need a look, so that `support/bits.h` is reachable. Sibling files add it along with `using namespace tessaly`, and I should mirror whichever of those this file lacks.

No test semantics change. Each assertion still demands exact equality with the literal reference, including the sampled `co_histogramami_at` checks on every lag where lag % 5 == 1. Passing after the rename shows the new helper compares the same way the old one did.